This test file defines its own small loopback HTTP server in an anonymous namespace. It serves files by path and answers anything else with 404. Other tests now need the same kind of fake server, and copying it into each one would leave several diverging versions of the same helper. The server should live once in the shared test support, and this test should use that shared version. The test's own behaviour should not change.

Right now the test declares `TinyHttp` privately. It is a QObject that holds a `QTcpServer` listening on localhost on a port the OS picks. It buffers each socket's bytes until the header terminator arrives and takes the request path from the second space-separated token. It records that path in `requested` and answers 200 with the body from `files`, or 404 with "not found". It sends Connection: close and disconnects, and `baseUrl()` builds the URL from `serverPort()`. Because it sits in an anonymous namespace, no other test can reach it. New tests will want a local server too, probably the ones around the table export and options work, so I am moving it into a shared header, `tinyhttp.h`, under the `VelmoTest` namespace next to the existing `testdb.h` helpers.

Instead of changing every call site, I will include the header and bring the name in with `using VelmoTest::TinyHttp;`. The test body keeps using `files`, `requested` and `baseUrl()` exactly as before, so the shared class has to keep those public members and the same 404 behaviour. The QTcpServer/QTcpSocket includes here may no longer be needed, but they do no harm, so I will leave them for now. The existing test cases already pin this behaviour down: requests must still be recorded in order, and missing paths must still fail. They should pass unchanged against the shared server.